Setting a note-value parameter by a bare number, such as "Delay Rate=2" or "Delay Rate=0.5", is ambiguous: it could mean a note length, a raw value or a position. It should be refused with an error and leave the parameter untouched. Only the parameter's own texts (any letter case) or an explicit normalized value with the "n" suffix should be accepted. Numeric parameters such as Feedback must keep taking plain numbers.

Today applyParameter probably tries a plain number against any parameter before, or alongside, matching the texts the plug-in displays. For a parameter whose displays are note values like "1/4" or "1/32T", a number such as "4" or "0.25" then lands on something nobody meant. I want the rule to be this: a parameter whose display is a fixed set of texts takes one of those texts, matched without regard to case so "1/32t" finds "1/32T", or a normalized value written with "n". A bare number gets a HostError. I am not going to guess that "4" means quarter notes, because that mapping can't be made reliably across plug-ins.

Deciding whether a parameter is textual probably means surveying its displays by stepping through values. That survey has to restore the parameter afterwards, because a rejected assignment must leave it exactly where it was, and so must an accepted assignment to a different parameter. The test pins that several numbers each throw and leave parameter 0 equal to the earlier "1/4" setting. It also pins that "1/32t" displays "1/32T", that "0.5n" gives a normalized value of 0.5, and that "Feedback=40" still displays "40".